When writing a weighing to the journal fails, for example because the disk is full, the page resets as if the weighing had been recorded. The measurement is dropped: the button goes back to its normal caption, and in static mode the axle window closes. The operator cannot simply try again once the database works. The failed measurement should stay on screen, and the button should offer to repeat the write.

Today InsertRecordEven runs Recording and then always sets saveButtonCaption to CaptionRecordMeasurement or CaptionStartMeasurement, depending on staticMode. It also sets hideAxleWindow to staticMode. That happens whatever the outcome. A WriteFailed result is therefore finished exactly like a Recorded one, and the UI throws the measurement away. CheckFailed already uses the "Повторить запись в БД" caption according to the RecordResult comment. I want a failed write to behave the same way: caption CaptionRetryRecording, and hideAxleWindow false so the axle data stays visible. I'll remember whether the outcome was WriteFailed in a local flag right after Recording runs, and branch the finishing step on it. I won't change Recording itself. The flag stays false on the non-finite-weight path, so that path keeps the normal captions. The grid refresh afterwards is unchanged.

The RecordResult comment for WriteFailed needs to describe the retry caption. The existing failed-insert test should expect CaptionRetryRecording and a visible axle window. It should then drop the blocking trigger, weigh again, and check that the event is Recorded, the caption is back to normal, and the journal holds the new 7000 row.